The whole-script test suite has two tests that do nearly the same thing. One checks that an install and its uninstall leave a home that held only ~/.xscreensaver exactly as it was. The other checks the same round trip after the install folder has been moved away and a link left in its place. They share setup and assertions, yet they check different things. The in-place test never checks the "Removed" message, the restored rc file, or that the folder is gone. I want a single test that covers both layouts with both uninstall routes and makes the same full set of checks in every case.

Right now AnInstallFolderMovedBehindALinkIsUninstalled loops over byInstaller. For each route it sets up a fresh home and writes kStart into the rc. It takes a snapshot, installs, renames installs/A to a moved folder and puts a directory symlink in its place. Then it uninstalls either through the printed command or through UninstallingByInstaller. It expects the "Removed " + RealFolder() message, Rc() equal to kStart, an unchanged snapshot, and no moved folder left behind. Much further down the file, AnInstallAndItsUninstallLeaveABareHomeAsItWas runs the same loop without the move, but it only compares snapshots.

The two tests are the same scenario with one switch flipped. Keeping them apart means the in-place case gets weaker checks, and the two bodies can drift apart. I'd rather fold them into one test under the bare-home name. It gets an outer loop over movedAway and an inner loop over byInstaller, and the move and link are made only when movedAway is set. Every case then makes the full set of checks. I am not turning this into a parameterized test, because the file already uses plain loops with SCOPED_TRACE.

Each case needs its own home and its own path for the moved folder. I build a name like "moved-installer" or "in-place-printed" and use it for the SCOPED_TRACE label, the home ("home-" + name) and the moved path (dir / name). In the in-place cases nothing is ever moved to that path, so the check that it does not exist passes trivially there. That is harmless, and it keeps the body uniform.

The one check I have to think about for the in-place case is the "Removed " + RealFolder() expectation. The moved cases already expect it, so the uninstall prints it after resolving the link. I expect it also prints it when the folder is still in place, with RealFolder() giving the plain install path. That is probably true, but I still need to look at RealFolder() and the uninstall script to confirm. If it isn't true, the merged test will show it. The Rc() check should hold for both layouts, since the uninstall's job is to restore the rc.

The old bare-home test at the end of the file goes away, and the comment above the merged test describes both layouts. The merged test pins down that for either uninstall route and either layout, the home is byte-for-byte as it was. That includes the folders the install created. The rc is back to kStart, the removal is reported, and any moved folder is gone once it is empty.